The tree view and the status bar hook their native controls through the common-controls subclass callbacks. That means a six-argument procedure, an unused id, and the owning object cast to an integer and back. The toolkit's subclass helper is changing so that it takes a typed owner pointer and a plain four-argument window procedure. Both controls need to move to it. Behaviour must not change: key routing, the dialog-code answer and dark status-bar painting stay as they are. Teardown on WM_NCDESTROY must still complete, and a message that arrives while no owner is attached must still reach the control.

Today, Win32TreeView::SubclassProc and Win32StatusBar::SubclassProc take the comctl32 signature with UINT_PTR Id and DWORD_PTR Data. They ignore Id and reinterpret Data as the owner. Every fall-through, in OnKeyDown, OnCharacter, the WM_GETDLGCODE case and the default branch, goes to ::DefSubclassProc. Create passes the owner to subclass_.Install as reinterpret_cast<DWORD_PTR>(this). With the helper taking a typed pointer and a standard window procedure, none of that fits any more. The signature, the owner lookup and every forwarding call have to move together, in this file, the file holding the tree view's Create, the status bar file, and both headers.

The owner now comes from WindowSubclass::DataOf<Win32TreeView>(Window). That lookup can return null, which the Data parameter never could. A message may arrive before Install has attached anything, or after Forget has dropped it. In that case I call WindowSubclass::CallClassProcedure, not CallPrevious, because without an owner there is no subclass_ member to ask what the previous procedure was. I want to confirm that CallClassProcedure really reaches the control's class procedure and cannot loop back into this one.

WM_NCDESTROY needs the most care. It used to call Forget first and then DefSubclassProc, which was presumably fine while comctl32 kept its own chain record. Now subclass_ itself probably holds the previous procedure. If Forget ran first, CallPrevious might no longer know where to forward the last message. So I call the previous procedure first, keep its result, then call Forget and return the kept result. The status bar gets the same ordering.

Everything else forwards through subclass_.CallPrevious with the same arguments as before. WM_GETDLGCODE still ORs in DLGC_WANTALLKEYS, so Tab, Esc and Enter still reach the tree inside a dialog. OnKeyDown has one tricky path. The handler may close the viewer, and the existing alive/window_ check returns 0 before anything is touched. That check still comes before the KeyRoute::Tree forward, so the new call through subclass_ never runs on a destroyed object. The VK_PROCESSKEY and missing-handler paths forward before the handler is invoked, so they are also fine. In OnCharacter, the path without swallowing forwards unchanged. The status bar's light-scheme path and its default branch forward through bar->subclass_ the same way.

A test should pin down several things. A key routed to the tree still reaches the native control's behaviour. WM_GETDLGCODE still carries DLGC_WANTALLKEYS. A handler that destroys the viewer during a key press returns cleanly. Destroying either control runs WM_NCDESTROY through the previous procedure and leaves no owner attached. A message sent before Install, or after the owner is dropped, goes to the class procedure without dereferencing a null owner. For the status bar, dark painting still happens and the light scheme behaves as stock.